A JPEG that is still downloading shows up without its camera orientation: the partial picture always comes out upright-as-stored, and only snaps to the right turn once the whole file arrives. The EXIF turn should apply to partial pictures as well, so progressive loading doesn't show sideways photos and then jump.

Right now `decode` reads the EXIF orientation from the bytes and passes it to `UIImage::imageWithSurface`. `decodePartial` always hands over `UIImageOrientation::Up`. The EXIF block sits near the start of the file, ahead of the scan data, so a truncated buffer almost always already contains it. I'll pull the lookup into a small helper, `orientationOf`, and use it from both paths so they can't drift apart. The alternative is patching the orientation onto the image after decoding, but that would keep the two paths separate for no gain. When the EXIF block is missing or not yet complete, I expect the reader to fall back to upright, but that behaviour of `ExifOrientation::readFromJpeg` on short input still needs a look.

For the test, I'll splice the EXIF segment from `exif6-mm.jpg` (the 36 bytes right after its SOI) into the whole photo just after its SOI marker. Then I truncate the result to three fifths of its length, decode it partially, and expect the orientation to be `Right`.